Every node in a built tree stores its own copy of its JSON pointer text. Deep nesting under long keys, or many siblings below such a place, therefore costs memory quadratic in the size of the document. Today that is held back only by a byte limit that rejects such documents. Trees should store no pointer text at all, so that these documents parse. Every node should still report the correct escaped pointer, including subtrees copied for aliases.

Today the builder keeps a live pointer string that is grown by pushKey and pushIndex and trimmed by pop. newNode copies that string into the arena for each node. Sharing the last copy when a container follows its last child, or when consecutive nodes sit at the same place, helps only along a chain or at a repeated place, and limitPointerBytes turns the worst cases into a ParseError. copySubtree depends on the current pointer too: it re-points the copy and its children below whatever the builder's pointer is at the moment. I want a node to learn its place when its container is built. It records its parent and its slot, and it computes its pointer only when asked, so the tree holds no pointer text. The parsers keep calling push and pop, but only the depth is kept. Unplaced nodes and roots take a raw pointer set through setRawPointer, which is empty by default.

Copying changes meaning as a result. copySubtree just makes fresh nodes, and those nodes get pointers from whichever container they end up in. Nodes from finished trees must never be written to, so placement skips any node that is already placed or is a root. Callers such as locationOf now have to build the pointer text. The test has to stop checking currentPointer and the pointer at copy time. It should build an object with the original under "a" and the copy under "b~/". It should check that "~" and "/" are escaped as "/b~0~1", that nested elements get "/a/0" and "/b~0~1/0", that the root reports "", and that the budget is decremented by 2 and a budget of 1 returns nullptr.